The map-save progress test and the wizard fetch test each carry their own copy of the same block. It saves the before/covered/drawn-again screenshots when LQ_SCREENSHOT_DIR is set, then runs four separate checks on the repaint watch. The copies drift and clutter the tests. The wanted result is one shared way to save the shots and one assertion whose message explains any failure, naming the work that was running.

Today the map-save test reads LQ_SCREENSHOT_DIR itself and saves watch.before, watch.under and watch.after under names built from "mapsave_progress". It then asserts watch.seen, asserts that watch.under is not null, expects redrawMs to be non-empty, and expects longestUndrawnMs() below 2000 with a message of its own. The wizard fetch test repeats all of this with "fetch" wording. I am moving both pieces into RepaintWatch. saveShots(name) keeps the same file suffixes. whyNotDrawn(work, boundMs) returns an empty string when everything holds, or a message for the first condition that fails.

Returning a QString means a single EXPECT_EQ against QString() prints the reason when it fails, which keeps the test short. One thing changes, though: the first two checks used to be ASSERTs that stopped the test. Folded into one EXPECT_EQ, they no longer stop it. That is fine here, because only the title-width check follows, and it does not depend on the watch. The wizard test keeps ASSERT_EQ, since its bar checks that follow rely on the repaints. The bound stays strict: a longest gap equal to 2000 ms fails, exactly as the old EXPECT_LT did.